When a JSON float is converted to a Python object, the Python float should be exactly the value that the number's JSON text reads back to. Today it is the raw double. Python results should agree with what callers get by parsing the JSON output, with non-finite values still becoming None.

In toPython, the number_float case takes the stored double. If it is finite, it wraps it in py::float_ directly; otherwise it returns None. The comment says this follows the JSON text, but that only holds for the non-finite case. The JSON writer probably serialises doubles with limited or canonical precision, so the text can read back to a slightly different double than the one in memory. Python callers then see a value that disagrees with the same result taken from the JSON output.

My plan is to route finite values through twcalc::jsonNumberValue from JsonWriter.h, which should give the double the writer's text parses back to. I use it instead of rounding locally so the two paths cannot drift apart, and I need to confirm that is what jsonNumberValue does. Non-finite values still map to None, and integers are untouched. A test should check that a float whose shortest written form reads back to a different double comes through in Python equal to that read-back value, and that NaN and infinity still become None.